The project has two separate UTF-16/UTF-8 converters: one inside the online score code and one in the platform layer. Platform code cannot use the online one, and the two may handle malformed text differently. There should be one shared platform-level converter that every layer uses, with the same replacement-character behaviour the score client relies on today.

The score client includes "online/Utf8.h" and calls FromUtf8 and ToUtf8. StringOf and ParseTokenReply decode JSON strings, and PercentEncodeUtf8 encodes text before hex-escaping it. Those functions live in the Network namespace, so platform code such as the POSIX process spawner cannot use them. That spawner uses its own Utf16ToUtf8Bytes from Transcode.h plus a local ToOsPath. I want one codec, so I am moving the online implementation into the platform layer, out of Network, under the clearer names EncodeUtf8 and DecodeUtf8. I keep this implementation rather than Transcode's because its replacement rules are already pinned by tests: overlong forms, encoded surrogates, truncated sequences and values beyond U+10FFFF all become U+FFFD.

In this file only the include and the three call sites change. Unqualified calls still resolve once the functions are global. The benchmark's Network::FromUtf8 has to lose its qualifier. The spawner switches to the shared encoder and a path helper. The decode-with-replacements test should move out of the score client tests and sit beside the codec. The existing percent-encoding expectations still have to pass: a surrogate pair becomes %F0%9F%98%80 and a lone surrogate becomes %EF%BF%BD.